Loading a large table allocates one heap block for every row's list node, which is slow and scatters the rows across many small pages. Row nodes should come from the same arena the cells already use, so a loaded table's rows pack into large chunks.

Today a row list's nodes come from the list's plain allocation, so every row of a loaded table gets its own heap block. The header now declares a DefaultAlloc specialisation for tarn::Row whose comment says a loaded table's rows should fill huge-page chunks, the way its cells do. The row translation unit has to define allocate and free for that specialisation. I want a per-type specialisation rather than changing the list's general allocation, because other element types have no reason to move. Where the row lives in memory does not change how it is used.

allocate takes sizeof(ListNode<tarn::Row>) from arena_allocate and throws std::bad_alloc on null, matching plain new. It then placement-news a value-initialised node, as the header comment requires. free ignores null, runs the node's destructor (the row deletes its cells), and returns the same size to arena_free. That size has to match the one allocated, or the arena's bookkeeping goes wrong. This file needs new, base/arena.h and base/list.h. A test should load a table, add and remove rows, and destroy the table, checking that the cells get freed and that nothing leaks or is freed twice.